When a file's name contains the forbidden character, the player asks the user to save a renamed copy. If the first name the user picks still contains that character, the player asks again. A good second name should then produce a copy of the original file, and that copy should open. Today the copy fails instead, and the user sees "Copy file failed".

In CheckSpecialChars the loop tests *path. When the name returned by SaveCopyAs still has a forbidden character, the loop overwrites *path with that name and continues. On the next pass it calls QFile::copy(*path, chosen). At that point *path is the rejected name, which was never created on disk, so the copy fails. The pointer does two jobs: it is the copy source and it is the name the dialog proposes. I mean to split those two jobs. I keep the original path as a fixed source. I track the proposed name separately, and the loop runs only while that name has a forbidden character. The copy happens once, after the loop, always from the source, and *path is updated only when it succeeds.

If the incoming path is clean from the start, the name equals the source and I return true without copying. Cancelling the dialog still returns false. QFile::copy still refuses to overwrite, so copying onto an existing file still fails and opens nothing. A test should answer Yes twice and supply "still%.mp4" and then "fifty.mp4". It should check that fifty.mp4 opens with the original's bytes and that exactly two message boxes were shown.